The picture buttons, meaning the question-number grid and any picture-button group, cannot be reached from the keyboard today, and a screen reader gets nothing useful from them. They take no focus, so Tab skips them. Inside a group the only way to move the pressed button is the mouse. A screen reader hears only the caption, such as "7". It never hears what the picture shows, for example not done or right.

The wanted outcome is that Tab reaches each group once, at its pressed button. The arrow keys should move the pressed button within the group and skip disabled buttons. A visible focus mark is needed. A screen reader should hear the caption together with the state of the shown picture. Clicking must still leave the window's own key handling alone.

The constructor sets Qt::NoFocus on every ImageButton. That was deliberate: the window's own key handler should get the keys, and ActionButton had the same rule. So a keyboard user can never land on a picture button, and paintEvent has no reason to draw focus. I plan Qt::TabFocus rather than StrongFocus. A click then still leaves the focus where the window's handler has it, which matches the change going into ActionButton. Space presses the button through QAbstractButton's normal key handling. I'll draw the shared drawFocusMark from focus_chain.h in paintEvent when hasFocus().

A group of many buttons should behave like a row of radio buttons: one Tab stop, the pressed one. In addButton, the first button gets TabFocus and the rest NoFocus. In select, after checking the new button, I reassign the policies so only the pressed index has TabFocus. If any button in the group held focus before, I move focus to the new one. Otherwise the focus would sit on a button that has just dropped off the chain, or be lost. I only move focus when the group already had it. Selecting from code must not steal focus from somewhere else.

For the arrows, the button's keyPressEvent asks its parent, if that parent is an ImageButtonGroup, to handle the key. The logic lives in the group, in pressNeighbour, because only the group knows columns_ and pressed_. Left and Right step by one, and Up and Down step by columns_. I walk in that direction and skip disabled buttons until I find an enabled one. I give that button focus and call press(i), which is the normal path, so changed fires. Only the four arrows are claimed. Anything else returns false and falls through to QAbstractButton, so Space still works.

Edge cases: Left at a row start wraps to the previous row's end, because the step is linear. I accept that. At the grid's edge, or when every button that way is disabled, I still return true, so the arrow does not leak out and move something else. When nothing is pressed, pressed_ is negative, the loop guard stops at once, and the key is swallowed too. The header comment currently says false "when there is none"; I should make that agree with the code. I set focus before press, so that when select runs, the hadFocus check finds focus already on the new button.

For screen readers, the paint picks up or down according to isChecked. The meaning of a picture is known only to the caller. So I take a hash from pixmap cacheKey to a state name. stateName() looks up the currently shown picture. It falls back to the up picture's name when the pressed picture has none, as with the exam's pressed picture. nameForScreenReaders composes "caption，state" and sets accessibleName only when the name changes. It runs when the names are set, when either picture changes, and on toggled. With no names it does nothing, so the caption speaks for itself.

Tests should pin several things. In a dialog ordered by orderTabsByLayout, the pressed button of a group is the group's one stop in the chain. Unpressed buttons have NoFocus. The arrows skip disabled buttons and stop at the edge without emitting changed. Pressing moves TabFocus and focus to the new button. The accessible name is empty without state names, and otherwise follows the shown picture as the button toggles.